A section in an ini file can hold the same key more than once, in differing case, including letters beyond ASCII such as Ä and ä. Reads should see only the first such entry. Each DeleteKey should remove just that first entry, so the next one comes forward with its spelling kept. Later writes should update it in place. The file's other lines must stay byte for byte, so edits never disturb what they do not touch.

The ini reader is becoming view-based. A BodyLine keeps its text as in the file, and key and value become spans into that text, read through Key() and Value() and set by Parse(). Deleted lines are marked erased rather than removed, so later lines keep their places. That makes duplicate keys a real risk. A delete has to erase exactly one line, the first live entry whose key matches case-insensitively. Erasing every match, or looking past erased lines the wrong way, would change what a following read returns.

I want a test that pins the whole sequence. ReadSectionValues lists only the first of each key, and it keeps "Ärger=a" while hiding the ä-spelled duplicate. A delete exposes "key=2". Writing "KEY" then rewrites that line as "key=two", so the stored spelling wins over the caller's, and the padded "  KEY = 3 " line stays untouched in the file. A second delete exposes 3, and a third leaves no entry at all. Deleting "ärger" must hit the \xC4 line, which shows the case folding reaches Windows-1252 letters, and the \xE4 line then answers a read of "ÄRGER".

The write step matters most with spans. Once a line's text is replaced, its key and value spans point into the old layout, so the line probably has to be parsed again after every rewrite. Comparing raw bytes after the write and again at the end checks that nothing else moved, and that the CR LF endings survive.